Today the model document hands out a writable model through the same accessor views use for reading, so a view can change the model without going through the document's edits and undo history. Reading and writing should be separate, so that views only read and writers are clearly marked.

TModelDocument has two Model() overloads: a non-const one returning TModel& and a const one. Any non-const caller, a view included, silently gets the mutable one, and the comment only asks that readers, tests and the results object write through it. I want a distinct name, WritableModel(), for the mutable access, and Model() left const-only. That way, writing is visible at the call site and a view that tries it no longer compiles unless it asks by name. Making the whole document const at call sites would be clumsier.

Every current non-const user must be renamed: the tests here, the window fixture, the benchmarks, and RefreshResults calls. In this file, solutions() only reads through a const reference. It moves to WritableModel() anyway, matching its neighbours. Readers outside that need only a const reference should use std::as_const or stay on Model(). The project save path also stops writing directly and goes through Document.Save, which now returns the writer's notes. Tests keep pinning behaviour, not the accessor.